Items can carry notes stored as separate files beside the schedule, but the command line does not handle them. There is no way to view or edit an item's note from the CLI, and no way to search for items. Also, deleting an item from the command line leaves its note file on disk forever. Nothing can undelete that item once the command ends, so the file is just an orphan. The CLI should gain `note` and `find` commands, and `delete` should clean up a note that no other item shares.

Today DeleteCommand refuses recurring items and projects. Otherwise it calls s.DeleteItem(h), marks the schedule changed and returns whatever session.Save() gives. It never considers the item's note. The GUI handles this differently: the session records the deleted item through DeletedNotes::ItemDeleting before deleting it, and calls DropOrphans when the schedule closes, because until then the undelete stack can bring the item back. A CLI run has no undelete afterwards, so the note should go as soon as the delete is durable.

I'll keep a local DeletedNotes and call ItemDeleting before DeleteItem, while the item's note reference can still be read. Then I save. Only if the save succeeds do I build a NoteFiles for the schedule's folder and call DropOrphans. Deleting the note before a failed save could leave a saved schedule pointing at a missing file. The NoteFiles random picker is only there for choosing new note names, so a constant one is enough for a drop. DropOrphans should keep any note another item still shares.

Dispatch in RunCommand gets the `note` and `find` entries, which call NoteCommand and FindCommand from the new note_commands header. Tests should check three cases. Deleting an item with a private note removes the file. A shared note survives. A refused delete, or one whose save fails, leaves the note in place.